A Python `str` path that contains a NUL character is accepted today and becomes a std::filesystem::path. The operating system then cuts the path at the NUL, so a different file is read or written. Such strings should be refused with a ValueError that names the offending value.

The pybind11 type_caster for std::filesystem::path takes only `str`. It encodes the string into a bytes object and builds the path from the full byte range, using PyBytes_AS_STRING together with PyBytes_GET_SIZE. An embedded NUL therefore survives into the path member. Any C call that later takes the path as a C string stops at the first NUL and silently opens a shorter path. I want to reject this at the boundary. I do not want to return false from load, because pybind11 would then report a vague type mismatch even though the type is right and the value is wrong. Throwing value_error instead surfaces as Python ValueError, and I include repr(src) in the message so the user sees the text they passed.

I build the std::string first, search it for '\0', and then move it into the path, which needs <utility>. The header comment should state the new rule. Tests should check three things. A str with an embedded NUL raises ValueError. A NUL at either end is also caught. Ordinary paths, including non-ASCII ones, still round-trip unchanged. Paths that arrive as plain std::string in other places, such as replay filenames, probably need their own checks.